When the batch run cannot write one of its temporary spool files, for example because the temp folder fills up, the error message does not say which folder was involved. A failure in bytes still waiting in the write buffer may also slip past the check. The user should get a message naming the folder, and every write failure should be reported before results are copied out.

Today `SpoolFile::create` works out the temp folder (TMPDIR, or "/tmp" when it is unset or empty) in a local variable. It uses that folder only to build the spool path and in its own failure message, and then forgets it. Later, `runBatch` checks `indataSpool.error()` and `resultatSpool.error()` and reports "Kunde inte skriva en tillfällig fil" with no folder. That check probably catches only errors from writes that have already reached the file descriptor. Whatever is still buffered in the `FdWriter` is not tested until something flushes it.

I'll keep the folder in a `folder_` member, which `create` sets and uses for its own message, and expose it through a `folder()` accessor. I'll also add `flush()`, which forwards to the writer. `runBatch` then flushes each spool in turn and, on the first failure, reports that spool's folder and `error()`. This is better than keeping the plain `error()` check, because flushing is what turns buffered bytes into a real write that can fail. Tests should check that the failure message quotes the folder. Provoking a full folder in a test is awkward, so that case needs some thought.